The video window repeats the same steps in three places to give up a pending fragment stop: clear following and stop both timers. This happens when holding at a position, when loading a film, and when stopping the video. This should be one step with one meaning, so the three places cannot drift apart when the stop logic changes.

Three places in MainWindow_2 each set following to false and stop stopTimer and fallbackTimer: holdAt, loadFilm and MyStopVideo. Each one means "no stop is to come, the fragment was given up". MyStopVideo differs only in also calling player->stop(). I could make holdAt and loadFilm call MyStopVideo, but that would stop the player. holdAt wants the player positioned and paused, and loadFilm is about to set a new source, so that reuse is wrong. Instead I'll pull the three lines into a private cancelStop() with a short header comment. MyStopVideo becomes cancelStop() plus player->stop(), keeping its order.

Behaviour stays the same, so existing tests should still pass. One test worth having, or keeping, holds at a position while a fragment is running and checks that no late timer stops or moves the player afterwards. Loading a new film in the middle of a fragment should likewise leave no pending stop.